Reordering the annotation table by source position is slow in large documents, even when a builder has already appended the entries in source order. Every call still reads each list's first record just to find that nothing needs to move, and each of those reads waits on memory. The call should do no such work when the entries are already known to be in order. It must still reorder correctly when entries arrive out of order, when an earlier entry is replaced, or when more entries are added after a reorder. The tests should cover all of these cases.

Today `sort_by_source_position` calls `finish`, then walks every slot and prefetches each list's first record a few entries ahead to decide `in_order`. It returns early only after that walk. The walk is the cost I want to avoid. Sorting itself is rare, but the check runs every time and touches one cold list per entry.

Rather than make the check cheaper, I will track the order as entries go in. At that moment each list was just stored and is probably still in cache. On `append`, and on a `take` that lands on the last slot, I compare the list's first start with the previous one and clear an ordered flag if it goes backwards. A `take` into any earlier slot clears the flag outright. So does the point in `finish` where an earlier entry takes a later list's contents. After the order walk, the flag is set again and the last start is reset from the last slot as it stands before any sort moves it, not from the new tail. Empty lists count as starting past everything. An append after an empty list therefore marks the table unordered. That check is not needless, since the reorder then moves the empty list to the end. The copy constructor has to carry both fields.

The existing randomized test only sorts in one round, and every list there starts at its step, so entries arrive in order unless a list is empty or an earlier entry is replaced. I am going to extend it to six rounds. Rounds 3 through 5 reorder at the end. In round 4 each set starts at a random position below 3000, so the flag has to go false. Round 5 also reorders at step 1500 and then keeps setting entries. That pins down that a reorder leaves the table's state consistent for later appends and takes.

The model reorders with a stable sort on the first start, so the table has to keep equal starts in insertion order. Random positions make such ties likely. I still need to check that the table's insertion sort and large-table sort are both stable. The comparison helper becomes a shared `by_first`, used for both reorders.